When someone types "HOST:PORT" into the login form's host field, Connect rewrites the field to just the host and keeps the port for the rest of the run. Later Connects reuse that stale port even after the field changes. Save also sees a change the person never made. The field should keep what was typed. Each Connect should use the port typed then, or otherwise the port the run started with.

Today TakePortFromHostField splits the field. When a port is present it calls options_.SetPort with it and model_.OnHostChanged with the bare host. That changes the field's text, so Save compares a rewritten value with the session's "HOST:PORT". It also leaves the port in options_ for good: a later Connect without a port typed keeps the old one. I will stop touching the field. On every Connect the port gets set explicitly, to the typed port if there is one, else to a startPort_ captured from options at construction (0 meaning the protocol's default). That makes each Connect independent of the ones before it.

Since the field now may hold a port, every place that sends the host has to strip it. That covers StartRemoteLogin, ParseAndUpdate's update connection, and BuildClientConnection's ResolveIPv4. A small HostName helper using SplitHostPort does it in one place. Tests should cover several things. The field must still show the typed text after Connect. A start port is kept when no port is typed and overridden when one is. A session's own "HOST:PORT" must not enable Save. A port typed for one Connect must not carry over to the next.